Labels can only be checked today by printing them or by paging through the preview by eye. With many records, one bad value (a code that is not a number, say) is easy to miss until it is on paper. I want a Check command beside Print and Preview on the Printing tab, and in the preview window as well. It should test every label of the job against the chosen printer and list each problem with its record, page and element. From a listed problem I should reach that label in the preview, outlined on its page. A long check must be cancellable.

The print commands now offer Print, Preview and the printer selection, all through one printer made by `MakePrinter`. The preview window has Print, Save, zoom and Exit. There is probably already a preflight that walks a job and reports problems per record and element, since its own tests exist. But nothing in the main window runs it, so a user never sees its findings. I am adding a `Check` command to the Printing group of the bar and to the print section of the app menu, and a matching `Check` button in the preview. Each opens the list of problems, and choosing one shows that label marked on its page.

Most of the work lives in the command and preview code, which get a check handler and a way to show and outline one label, switching out of two-page view first. This test file has to prove the whole path works the way a user would drive it. So I will not just trigger the action. I will find the bar's tool button whose default action is `Check`, make its tab current, and click it. That also shows the command really sits on the bar.

The fake printers always report 100 dpi. At that resolution a 0.3 mm EAN module comes out too thin, and the list would fill with narrow-module problems that hide the one I want. So `UseFakePrinters` takes a dpi, keeps 100 as its default, and the check tests that list a problem use 300. The fixture binds twelve sample products to sheets of 2 x 2 labels. Product 6 gets the code 'ABC', so its EAN-13 cannot encode and shows the crossed placeholder. That is page 2, row 1, column 2. I remove the default box that fills the label, because it would print into the symbol's quiet zones and add a problem of its own.

For the list I expect exactly one row. It should give record 6, page 2, element "Ean" and kind "placeholder", and the summary should read "12 labels checked, 1 problem". I dump the rows in the failure message so a wrong count is readable. Then I click the row and press Show. In the preview, page 2 must be shown. The mark's centre and width must match where the label lies on the paper, scaled to the paper box: the box keeps 6 pixels before the paper and 12 after it, so the usable width is the box width minus 18. The mark's top edge must be drawn in red (0xE0, 0x10, 0x10). I also assert that no error was reported. The data set must not be left filtered afterwards, because jumping to a record probably filters the records while the preview renders.

From inside a preview that starts on page 1, pressing its own Check button must mark the label in that same window rather than open a second preview. The test checks the page and the mark right after the click returns.

Cancelling needs a job big enough to still be running when the progress window appears: 21 × 500 labels, with `ProgressAfterMs` set to 0. The test clicks Cancel in the progress window, and the list must then never appear. Since a modal dialog would block the test, a `QTimer` owned by the test polls the active modal widget every 5 ms and rejects any preflight dialog it finds, recording that it was listed. Owning the timer locally means it cannot outlive the test and fire into the next one.